There is no way to delete a catalogue folder once it is no longer wanted. Users want to remove a catalogue built for a given music folder, but only one built from that music folder, so that a mistaken path never wipes unrelated data.

The Catalogue namespace can already tell where a catalogue came from: CatalogueSource reads the recorded source, and MusicFolderPath gives the canonical form of a music folder. Nothing deletes a catalogue, though. I am adding RemoveOwnCatalogue, which first checks that the catalogue's recorded source equals MusicFolderPath(music). If it does not match, or if no source is recorded, it returns false and touches nothing. That check is the reason for the function. A plain recursive delete on a user-supplied path would also wipe folders that were never ours.

For the deletion I am writing a small recursive helper in an anonymous namespace on top of platform::ListFolderEntries and RemoveEntry. The reason is links. A folder link is removed as an entry and never descended into, so the helper cannot reach data outside the catalogue. Any failure throws EInOutError naming the path. It does not stop quietly with a half-removed tree. Tests should cover a mismatched source, a missing source, a folder link inside the catalogue whose target survives, and a full removal that returns true.